Publishing a page with a preview picture can take a few seconds while the player harness plays the page. During that time the main window gets no chance to redraw, and nothing tells the user what is happening, so the program looks hung. Publishing should instead show a small window saying what is being written: the movie, the page, the player files, the theme, the preview picture. That window should keep drawing while the harness plays. A harness that fails should still leave the page without a picture and give the reason.

Right now `Publish` takes only a message sink, and `PlayPreviewPicture` runs node through `RunProgram` and blocks until the child ends. The UI thread sits inside that call for the whole run. Since neither call can report what it is doing, `PublishCommand` cannot show progress, and the event loop never runs while the harness plays. A failing harness already leaves the page with no og:image and puts the reason in `problem`. What is missing is any feedback while it runs.

I'll give `Publish` a defaulted progress argument holding two callbacks. One is a step callback that hears short texts such as "Writing home.swf ...". The other is a waiting callback. The waiting callback is passed down through `PlayPreviewPicture` into `RunProgram`, which should poll the child about every 50 ms and call it between checks, instead of blocking on it. That keeps the library free of Qt: the main form decides what to do with the callbacks. There it builds a `QProgressDialog` that shows only after 300 ms have passed and calls `processEvents` with user input excluded. I prefer this to moving publishing onto a worker thread, because `Publish` touches the project and the site folder, and a thread would raise questions about sharing them. Both callbacks may be empty, so every step checks before calling. The "Playing the page ..." step is announced only when a harness folder is actually found. "Copying the player ..." is announced only when there are player files.

The test uses a fake render.mjs that writes to stderr and exits 3 after 500 ms, with `MARVIQUE_PLAYER_DIR` set to point at it. It should pin down the exact order of steps for a movie-plus-page publish. It should check that the waiting callback fires at least five times. It should check that there is exactly one message, starting with "The page's preview picture could not be made: " and containing the harness's stderr text. Finally, it should check that no preview png exists and that the page mentions neither og:image nor the picture.